The carving fuzz harness spends most of its time on setup instead of carving. By default every run starts a reader thread, because the read-ahead flag bit currently turns read-ahead off instead of on. That thread is the costliest part of a run. The harness also feeds the signature parser arbitrarily long text and keeps up to 400 records. Records beyond what the shipped lists hold add little, and the parser is fuzzed by its own target. I want cheaper runs, so the fuzzer gets through many more inputs per second while still reaching the reader-thread path and the signature search.

Today the harness reads flag bit 4 backwards. `readAheadBlocks` is 0 when bit 4 is set and 2 when it is clear, so most inputs run the read-ahead path on a separate reader thread. Creating a thread per pass dominates the cost of a small run. I'll swap the two values so the bit means "read ahead on a reader thread" and the default is to read on the carving thread. Inputs that set the bit still reach the threaded path, so coverage stays and only they pay for it. The header comment gets rewritten to say bit 4 now means read-ahead, and to give the reason.

The signature data file costs time too. The harness parses all L bytes of text with `SignatureDataFile::Parse` and then appends at most 400 entries, alternating between the General and Thorough lists. Cutting only the loop still lets Parse walk a long text whose tail is thrown away, and that is wasted work in every run. So I'll cut the text before parsing: keep only the first `kMaxRecords * kLinesPerSignatureRecord` lines, with `kMaxRecords` set to 128. I'll also use that constant in the append loop. The shipped lists hold fewer records than that, and the parser has its own fuzz target, so nothing the carving engine can meet is lost.

For the cut, a small `FirstLines` helper over a string_view walks newlines and returns the prefix ending just after the Nth one. If the text has fewer newlines it returns the whole text, so a last line with no terminator still parses. Line counting only holds up if every record really spans exactly `kLinesPerSignatureRecord` lines. If the parser skips blank or malformed lines, the cut may come early or late. That is harmless either way, because the loop limit still caps the record count and the cut only bounds the parse cost. I should confirm that `kLinesPerSignatureRecord` is exposed by the signature file header the harness already includes. The view stays inside the input buffer, so the device bytes still start at `data + 4 + textLength`, using the original length and not the cut one. That offset must stay as it is, or the layout of the device bytes shifts.

The same push toward cheaper runs probably ties in with the other targets. The NTFS fuzz target now reads its input in place and caps it lower, and the signature probe index now grows with the records, not with key offsets times 256. So 128 records stay cheap to index.

There is little to test in the harness itself. A quick run should show clearly higher executions per second. An input with bit 4 set should still drive the reader thread. A text longer than 128 records should parse only the first 128. The probe's own unit tests cover that its hits still match the linear walk.